The netcodes forms and the record module each keep their own code for replacing a file through a temporary file and for turning write errors into messages. Saving data.net, the password file and .cnf records should share one replacement routine, so that failures are reported the same way everywhere.

Today Form_dati::save_data calls scrivi_file from the netcodes file_io header and reports percorso_per_nota plus esito.motivo. GestionePassword does the same. write_cnf in record keeps a separate copy of the same logic: create_temporary with a random ".cnf-" name, fwrite and fflush, rename, remove on failure, and write_failure mapping errno codes to Italian reasons. I want one replacement routine that both modules use, so I am moving it under form with English names: replace_file returning FileWrite{ok, reason}, read_file_bytes, and path_for_notice. Only the include and these names change here. The "Salvataggio di … non avvenuto:" notice keeps its wording.

write_cnf keeps its "Salvataggio non riuscito: …." text by wrapping written.reason. Its reasons may now be worded like the shared ones rather than its old list, which probably needs a look. The ReplacingAFile tests leave the netcodes data.net test file. Tests should keep covering the same ground wherever they move: a directory at the target is left intact with no stray temporary file, a missing folder gives a reason, a successful replace overwrites the old content, and notices are in Latin-1.